The checks that stop file changes from going through a link below a guarded folder only catch links deeper down. Each check works out where the guarded folder itself resolves at that moment. So if the folder is swapped for a link partway through a session, files created, moved or deleted under it land wherever the new link points, and the check still passes. Checks should compare against where the folder resolved when the session first found it. A folder that did not exist yet should still be resolved at check time. Attributes set on a written file should also land on that file, wherever its path leads by then.

Today `HandleIsAt` walks the guarded list and finds the guarded folder that `path` lies below. It copies that prefix of `path` and opens it with `FILE_FLAG_BACKUP_SEMANTICS`. It asks `FinalPathOfHandle` for its final path, appends the rest of `path`, and compares the result case-insensitively with the handle's own final path. The comment calls links above the folder "the user's own choice", which is right. But because the folder is resolved fresh on every check, a junction put in place of the guarded folder itself is also accepted: the expected path and the actual path both go through the new link and match.

The fix is to remember each guarded folder's final path once, when the session first finds it, and compare against that. The journal side is changing to carry that: a `GuardedFolders` structure holding the folder list plus a fixed array of final paths (`kMostKnown` of them, 16). `FinalAt` returns "" for a folder not yet resolved or past that bound. `LearnGuardedFolder` fills the slot both when the folder is guarded and when the run creates it, and records it so a recovery compares with what the run found. So here I change every entry point (`HandleIsAt`, `CreateNewFileAt`, `DeleteFileAt`, `MoveFileAt`, `CreateFolderAt`, `RemoveFolderAt`) to take `const GuardedFolders&` instead of `TextList`. `Count()` and `At()` keep the loop in `HandleIsAt` working unchanged.

Inside `HandleIsAt` I copy `FinalAt(i)` into `expected` with `CopyBounded`. Only if that leaves `expected` empty do I fall back to the old path: open the folder prefix and resolve it now. That covers a folder that was not there when the session began, and any folder beyond the sixteenth. I considered always resolving and merely cross-checking against the stored value. But then a missing stored value and a stored one would behave the same, which adds nothing. Using the stored path directly is simpler. The `n >= sizeof folder` bound and the append of `path + n` stay as they are. If copying the stored path fails, `named` is false and the check refuses. The fallback only runs when nothing was copied.

One edge matters. `BelowFolder` must agree with the stored folder spelling. `JournalGuardFolder` now strips trailing backslashes except on a volume root, so that `path + n` joins cleanly onto a final path that has no trailing separator. The root case ("C:\") probably still needs a look, to confirm the append doesn't double a separator there. Links above the guarded folder remain allowed, since the stored final path already went through them once.

Separately, a caller is going to need to set a file's attributes through a handle opened for writing, so they apply to the file actually written. `ClearReadOnly` already builds a `FILE_BASIC_INFO` with zero times and calls the dynamically loaded `SetFileInformationByHandle`. I lift that into a public `SetAttributesThrough(HANDLE, DWORD)` outside the anonymous namespace. It returns false when the call isn't available, and maps zero attributes to `FILE_ATTRIBUTE_NORMAL` as before. `ClearReadOnly` then just reads the attributes and, if read-only is set, passes them on with that bit cleared. Its behaviour is the same, except that it no longer looks up the call before reading the file information.

Tests should pin down several cases. First, guard a folder, then replace it with a junction to another directory. After that, `CreateNewFileAt` and `MoveFileAt` should fail with `ERROR_CANT_ACCESS_FILE`, and `DeleteFileAt` should refuse rather than delete the target. Second, a guarded folder reached through a link above it should still work. Third, a folder created by the run after guarding is learned at creation and protected from then on. Fourth, a guarded folder that never existed is resolved per check, as before. Fifth, `ClearReadOnly` still lets a read-only file be deleted.